Exporting a still image or a GIF file to a video format such as MP4 or WebM fails today with a "converter unavailable" error, because visual clips are not built into the export engine. Users should be able to turn a still or a GIF into a video clip, the same way such clips are made when joining files into one video.

Today exportItemWith sends a still or GIF file that is bound for a join-video format straight to failUnavailable at step 2 of the routing. The routing test pins this by expecting the "still to mp4 (visual clip)" row to fail with kConverterUnavailableMessage. The join work now provides an encoder for visual clips, so step 2 should return join::encodeVisualClip with the item, settings, progress, cancel signal and thread count. I keep that step at the same position so the order of all the other refusals stays as it is. The header comment that lists clips as not yet built also needs rewording. ExportItem and ConversionOutput move to a shared types header, probably so join code can use them without including the export header.

In the test, the helper string built from kConverterUnavailableMessage has no use left, so it goes. The test's still carries bytes that are probably not a real image, so the MP4 row should now fail with "Error: Image cannot be decoded." That shows the clip encoder is reached and actually reads the still. I also add a "still to ogg" row. OGG is presumably not a join-video format, so that row checks that a still bound for an audio format is still refused with the image-format message and does not slip into the clip path.